The channel page opens with a title and back button but no controls. Picking a strip, a room or the master on the results page applies the report's settings to the processor, yet the editor never shows that section's panel. Each pick should show the right panel, and the page should stay correct when the host restores state while the editor is open. Two cases matter: a stale report copy must not overwrite the restored one on the next pick, and the song badge should show a restored song without waiting for the user to leave the page.

Today selectChannel works out whether the picked section is a strip, a room or the master. It calls the matching select and apply methods on the processor, sets the detail title and records the selection, but it builds nothing to display. getControlsPanel always returns nullptr. The header already describes a channel page panel as "stripControls, roomControls and masterControls, at most one set at a time, rebuilt on every selection", but only in a comment. So the channel page has nothing to edit with, and anything that asks for the controls panel gets null.

I'll make the three panels real unique_ptr members of ChannelStripControlsComponent, RoomControlsComponent and MasterControlsComponent. selectChannel resets all three first. The strip branch then builds a strip panel from the strip's descriptor and index, the room branch builds a room panel from its descriptor, and the master branch builds a master panel. Each is added and made visible. getControlsPanel returns whichever one is set. I'd rather keep three typed members than one Component pointer, because tests and the timer need the concrete types. The strip panel has updateCompRiderButton, and the master panel has its own timerCallback. Resetting all three before building keeps the "at most one" rule without any bookkeeping, and I'll add typed getters next to getControlsPanel. The panel's bounds on the channel page still need a look in the layout code. The tests expect the local bounds reduced by 20 with 42 trimmed off the top.

The timer runs every 750 ms. It now also calls updateCompRiderButton on the strip panel when one exists, so the button follows its strip even when the processor changes it. I'll update the header comment on timerCallback to match.

Host restores are the subtle part. The editor keeps its own reportText and reportValues. If the host restores a different report while the results page is open, the next pick would apply the old values and then pass that old text to setReportSelection, writing it back into the state the host just restored. At the top of selectChannel I'll compare the copy with audioProcessor.reportText and re-parse if they differ. Doing this at pick time is enough: the copy only matters when something gets applied. The song badge has the same problem. updateSongBadge is only called on page changes, so a restored song stays hidden. I'll move the line formatting into a small helper that returns three strings, "Not set" when no song is set. updateSongBadge keeps calling setLines unconditionally. A new refreshSongBadge compares against the badge's current lines and calls setLines only if something differs, so the timer doesn't repaint every 750 ms for nothing. The timer calls it only while currentPage is the results page.

Edge cases include a report with no role and a track type that matches no section. Both should open the results page with no panel. With no report at all the editor should land on the song page with getControlsPanel null. A room keeps the results size, while a strip and the master get their own sizes once the queued channel resize runs after construction.

The tests should open the editor from a processor state for each kind of section and check several things: the page, the bounds before and after the queued resize, which typed getter is non-null, that the panel is visible, and that the detail title and activeTrackType match. A state built in a second environment with a different song and section gives me a way to check the stale-report path and the badge refresh. Snapshots of a strip, a room and the master, with noise fed in for the master's spectrum, will catch layout regressions.